The COM link carries its own UTF-8/UTF-16 conversion helpers. The platform layer already has equivalent conversions in WideText, so the code now holds two copies of the same logic. Keep a single conversion path for all text crossing to UTF-16, so the two copies cannot drift apart.

The simulator's automation object converts in both directions in DoCommand. It turns the incoming command BSTR into UTF-8 with pelmbus::com::WideToUtf8(command, SysStringLen(command)), and turns the reply text back with pelmbus::com::Utf8ToWide. Those two functions in ComSupport are thin MultiByteToWideChar/WideCharToMultiByte wrappers. The platform's WideText header already offers WideFromUtf8 and Utf8FromWide, and the serial code uses them. I drop the COM copies and route every caller through WideText instead of keeping a forwarding alias in ComSupport.

Here I include WideText.h and call Utf8FromWide with a braced pointer-plus-length argument, built from SysStringLen of the BSTR, which I believe is a wide string view. A null command still yields an empty string before any conversion. Other callers also have to move: the Bstr class, HResultText, registration, SimulatorControl and the GUID test. Tests should pin down round-tripping of non-ASCII command and reply text, and empty input in both directions.